When deep recovery finds a file whose end was never located, it copies what it has and reports the file as whole. The file may go on past what was copied, so the report misleads. Such files should be reported as possibly incomplete, not whole.

CopyOutcome decides whether a recovered file is whole through Whole(). That requires the copy end to be CopyEnd::Complete, no damaged data, zero unreadable bytes and no foreign flag. In deep recovery, WriteDeepFile copies n->dwLength bytes from n->qwStartOffset. When the scan never found the file's end, that length is only what the scan knew about, yet CopyExtents delivers every byte and ends Complete. Whole() then returns true. The scan node already records this case in bCutShort. CopyExtents has no view of it, so I am adding a cutShort field to CopyOutcome and including it in Whole(). WriteDeepFile sets the field from n->bCutShort after the copy and before Finish.

I could also report this case through CopyEnd. But the copy itself did finish. The doubt concerns the file's length, not the read, so a separate flag beside foreign fits better. The field defaults to false, so other callers keep their current result. Finish and any place that reports the reason a file is not whole probably need a look, so that cut-short files get their own message. A test should show that a cut-short node with a clean, complete copy is not Whole(), and that a normal node still is.